The decimal separator comes from a single process-wide locale. When display formatting swaps it for one call (for example a text object's display format), a report formatting numbers on another thread at the same moment picks up the swapped separator and prints wrong numbers. A separator swap on one thread should not be visible to other threads.

Today Locale() returns one process-wide FormatSettings, and the header says so: it is for the GUI thread only. LocaleDecimalGuard writes a new DecimalSeparator into that shared object and restores it on scope exit. That is fine on a single thread. Once reports format on worker threads, any FormatFloat that runs inside another thread's guarded window reads the ',' meant for a single display call. I could put a lock around the guard, but that would only serialize the threads, and the other thread would still see ',' while the guard is held. So I'm making the settings thread-local. Each thread gets its own copy, which starts at the defaults, and a guard only changes the copy on its own thread. Both header comments need rewording to match: the file comment and the one on Locale().

The test takes a guard to ',' on the main thread. It then formats 1.5 with "0.00" on a thread it joins straight away, and expects "1.50" there. Back on the main thread it expects "1,50". One point still needs a look. Threads other than the first start from the defaults, not from a process-wide customised value. Any code that sets the locale once at startup probably has to be checked for that.